Two X11 editor tests repeat the same setup nearly line for line. KnobDragAutomatesTheParameterAndShowsIt and AGrabEndedByTheHostHidingItsWindowEndsTheDrag both move the pointer onto the knob, press button 1, and drag upward in 5-pixel steps with pauses between them. The only difference is the number of steps, 12 in one and 4 in the other. The copies can drift apart, and the comment explaining the pauses lives in only one of them. I want this gesture written once in the test fixture, with both tests behaving exactly as they do now.

Right now each test spells out the gesture itself. It takes a local copy of TestEditor::k_knob_at, calls move_to on it, idles 2, presses button 1, and idles 2 again. Then it loops: move_by(0, -5) followed by idle(1, 40). Only the first test explains why the 40 ms pauses are there: they give the relative pointer capture time to warp the pointer back. The grab test has the same loop but no comment, so anyone reading it alone has to guess why the timing matters.

I'll add a protected helper to the X11Editor fixture, press_knob_and_drag_up(int steps). It does the move, the press and the stepped drag, and the explanatory comment goes with it. It deliberately leaves the button held, because the two tests do different things next. The first releases right away and idles 6. The second asserts that automate_count() is above 0, then unmaps the host's top window while the button is still down. If the helper also released the button, the grab test would stop testing what it is meant to test. So I'm pulling out the part both tests share and nothing more. A helper that also took "release after" or "idle after" options would be more general, but for two callers that just adds parameters.

Once the local knob variable is gone, the grab test still refers to it later when it moves to knob.y - 60 and knob.y - 90. Those two calls have to use TestEditor::k_knob_at directly. The x and y offsets, the idle counts and the step counts, 12 and 4, all stay as they are. That keeps the event sequence sent to the server the same.

This is only a refactor, so no new test is needed. The check is that both tests keep passing. The first should still see the parameter automated and shown. The second should still see automation start during the 4-step drag, and the later moves should not extend the drag after the host hides its window.